The MP3 PQMF float tests record their measured accuracy figures as Google Test properties, and they also print the same figures to stdout. That duplicates the reporting and fills the test XML with ad hoc numeric attributes nobody consumes. The tests should keep their pass/fail bounds and the printed summary, but stop emitting these per-test properties.

In TEST(Mp3PqmfFloat, AgainstIsoFormulas), each mode checks worstA and worstS against 5e-7 and 5e-6. It then passes both values through RecordProperty as strings and also printf's them. ReconstructionAndFixedPointSynthesis does the same for snr and worstFixed: it asserts snr > 80 dB and worstFixed ≤ 2, records both as properties, and prints them. The properties add nothing over the printed line. In the ISO test they are even written inside the per-mode loop under the same keys each time, so the XML ends up with a single overwritten value that does not say which mode it came from.

I am deleting only the four RecordProperty calls. The EXPECT checks, the printf summaries and the free calls stay as they are. I am not moving the numbers into the assertion messages, because the printf already carries them. Once the calls are gone, std::to_string may have no other use in the file, so the string header include probably needs a look. I am adding no new test, because the existing bounds still pin down the behaviour.